Several source files no longer match the project's formatting style: some lines run past the column limit, and some trailing comments are out of alignment. This affects the English note and failure wording, the Chinese remark text, the run-failure enum and the window tests. A formatting check over them would report differences, and the long lines are hard to read and review. These files should be brought back in line with the formatter's output. No behaviour, message text or translation key should change.

In the English wording code, a few statements are too long. In `StoppedAtWords`, the zero-rows early return sits on one line with its `if`. The opening of `ColumnsLeftOutWords` is long. So is the `nkUndecodable` message in `NoteWords`, and the conditional for `rsNothingWritten` in `RunFailureWords`. Each runs past the limit the rest of the file keeps to. The Chinese remark code, the `TRest` comments and two test assertions have the same kind of drift. The likely cause is that these edits went in without the formatter being run. The fix is to rewrap them the way the formatter would, with no change in logic.

I will let the formatter's layout decide every break rather than wrap by hand or raise the column limit. A hand-wrapped version would just be flagged again on the next run. Raising the limit would reflow untouched code across the project. The key constraint is that string literals must stay whole. For `QT_TRANSLATE_N_NOOP` and `QT_TRANSLATE_NOOP`, the source text is the lookup key, so even a split into adjacent literals is risky: it compiles to the same string, but the extraction tooling probably still needs a look to confirm it handles that. Only the call structure around them moves. The ternaries in `RunFailureWords` and in the `tail` of `StoppedAtText` keep their operands, and only their line breaks change. The `rsNothingWritten` branches still prepend "\r" as before.

No new test is needed. The existing assertions in `chineseAndEnglishWindows` already pin the exact English and Chinese texts of `RemarkOf(StoppedAt())`. Those checks are themselves only being rewrapped, so they should keep passing unchanged and confirm that the output is identical. A formatter dry run over these files should then come back clean.